The forward sweep that finds, for many start positions, where each walk closes gets slow when many walkers meet and merge. Each walker keeps its queries in per-offset vectors. Merging re-inserts every query of the smaller walker one at a time, and that smaller side is picked by query count. Inputs with many queries at few distinct depth offsets therefore do work proportional to query counts at every merge, which can approach quadratic. Merging and answering should cost in proportion to the number of distinct offsets, not queries, with identical results.

Right now a walker holds one query in `single`/`single_off`, and once a second query arrives it switches to an unordered_map from offset to a vector of query ids. `merge` swaps so that `dst` has the larger `count`. It then walks every query of `src` and calls `add_query` on each one, pushing it into the right vector. `close_at` writes `closes[q]` for each query in the matching vector and subtracts the vector size from `count`. Every query a merge touches costs a hash lookup plus a push_back, even though all queries sharing an offset move together and never need to be separated.

That last fact is the whole problem. Queries at one offset are one unit: they merge together and close together. If I store each offset's group as an intrusive singly linked list, kept as a (head, tail) pair and threaded through one shared `next_query` array of size n on `close_sweep`, a merge becomes one splice per offset. I write the old tail's successor and update the tail. After that, the right thing to balance on is the number of offsets, not the query count. So `merge` should swap on a new `offsets()` helper, and the per-merge cost becomes the smaller walker's offset count. That is the usual small-to-large bound, applied to the quantity that now drives the cost.

I could keep the vectors and splice them with insert. That still copies elements, and the `count` heuristic would still be measuring the wrong thing. Linking through a flat array costs n ints once and needs no allocation per group. The single-offset fast path stays, now holding `one_off`, `one_head` and `one_tail`. When a second group arrives at the same offset it is appended in place, so the map is only created once a second distinct offset appears. That preserves the cheap common case.

I'll factor out `add_list(id, depth, head, tail)` and build `add_query` on top of it. `add_query` resets `next_query[q]` to -1, then adds the one-element list and bumps `count`. `add_list` itself does not touch `count`. Instead `merge` adds src's count into dst after splicing, and it has to read both counts after the swap, so it indexes `walkers` directly. `answer(head, at)` walks a list, writes `closes`, and returns how many it wrote. `close_at` subtracts that return value from `count`, because group sizes are no longer stored anywhere. In the single case it also clears `one_head` and `one_tail`. `drop` resets `one_head` and `one_tail` in place of `single`.

Edge cases: a query id has to live in at most one list at a time, which holds as long as each query is added once. The `next_query` entry of a tail must be -1 at the end of every list. `add_query` guarantees this for new lists, and splicing only overwrites an old tail's link. When swapping in `merge`, the head, tail and offset move as a group along with `base` and `many`. Offsets in `src` are relative to `src.base`, so `add_list` gets `b.base + off` as an absolute depth and recomputes the offset against dst's base, as before. The `count` check in the single path of `close_at` becomes `one_head >= 0`.

A test should compare `closes` on inputs with heavy merging against a naive per-start simulation. That means many starts that converge and share depths, others that share a position but differ in depth, and walks that never close. It should also check that every query is answered exactly once. A timing-oriented case with many starts collapsing into few offsets would show the asymptotic gain.